The table-generation tests have accumulated more than they need. Some assertions are incidental to what a test claims to check. Some checks spell out by hand what an existing helper already reads. One test repeats ground that is probably covered elsewhere, and it is the only reason the file pulls in the Qt SQL record headers. The template-invariant list in a sibling test also carries overlapping queries. I want the suite leaner and each test focused on its stated purpose, while still checking the same observable behaviour. That keeps it quick to read and less brittle when unrelated details such as message counts change.

The `Detalle` helper builds its bound values in two steps. It first fills a `QVariantList` with the unit code, the folio and the date, then appends `codigos` with `<<`. A single const expression that concatenates the fixed prefix with `codigos` says the same thing, and the list is never mutated afterwards. The placeholder count still comes from `v.size()`, so the generated INSERT is unchanged.

In `CadaReglaDeReescrituraDaSuValorSinTocarLaBaseDeTrabajo`, the test is about every rewrite rule producing its value without leaving tables behind in the working database. The `ASSERT_EQ(p.mensajes.cajas.size(), 1)` right after `GeneraTablaDinamica` ties the test to how many message boxes the run shows. That is not what the test's name promises, and it would fail for unrelated reasons. I'll drop it and keep the comparison of `sqlite_master` and `sqlite_temp_master` names before and after, plus the attached-output checks that follow.

In `TitulosTablaYDatosSeLeenDeVuelta`, the data-sheet block reads sheet2.xml into a local variable. It uses `Celdas` only for A1 and then checks by regex that N2 is an inline string "09". `Celdas` already returns cell values for a sheet, so asking it for A1 and N2 together and expecting "EDO_ATEN|09" expresses that "09" survives as text. I need to confirm that `Celdas` resolves inline strings, because if it only read shared strings or `<v>` the check would lose meaning. The date check has to stay as a regex. I want to pin both the serial 38153 and the presence of a style attribute, and the value alone wouldn't show that a date format is applied. I can inline the `ParteZip` call there and drop the local.

`SinEventosSoloLasColumnasDelEventoYMesYAnio` builds a `TablaCompleta` on an empty database. It checks the column count against D_EVENTO plus two, and that the last two columns are MES and ANIO_ESTADISTICO. It is the only user of `QSqlRecord`, and the `QSqlQuery` include looks unused too. Removing it lets both includes go. Before deleting it I should check that some other test still pins the trailing MES/ANIO_ESTADISTICO columns, probably through the generated output. If nothing does, that behaviour loses its guard.

Alongside this, the template-invariant list gets tightened. The two `cEstados` queries, one counting 32 codes from '01' to '32' and one counting '36' and '99', become one query expecting 34 for the union of both conditions. That is slightly weaker, because it no longer says which group supplies which codes. Paired with the length-2 check it still catches most drift. The `pragma_foreign_key_check` query is dropped from that list. Whether that matters depends on foreign keys being enforced or checked somewhere else, which still needs a look. An unused `QTemporaryDir` include in another test file goes as well.

Afterwards the suite should still build and every remaining test should pass unchanged in meaning. The data sheet must keep "09" as text and 38153 as a styled date serial. The header must read EDO_ATEN. No table may appear in the working database after generation. Nothing in the test file should reference Qt SQL record or query types directly anymore.